When many values are deleted from a vector, it keeps all its old storage. Meshes that are compacted after many edits hold the room of their largest state for their whole life. After a deletion leaves much of a vector's room unused, that room should be given back.

Right now delete_vector_elements moves the kept values forward and erases the tail. Erasing never lowers capacity, so a vector that once held many values keeps all that memory after most of them are deleted. I want to add a small helper, release_unused_capacity. It calls shrink_to_fit only when 4 * size < 3 * capacity, which means more than a quarter of the room is unused. Shrinking after every deletion would reallocate the storage for small removals too, and the later growth would pay again. Containers without shrink_to_fit are skipped through a requires check in if constexpr, so the template still works for every container it takes today. The helper is separate from the deletion so that other compaction code can call it as well. The tetrahedron arrays that are resized to 4 * kept are one such case, and other callers still need a look.

A test should start with 100 values at capacity 100 and pin the boundary. Deleting 25 keeps capacity 100. Deleting 26 gives 74. Deleting 90 gives 10, and deleting 100 gives 0. In every case the kept values must stay in order, and growing the vector again afterwards must work.